Writing pinyin abbreviations always regenerates them for every row in the table. Users want to regenerate them only for the rows they pick, so a full-table rewrite is not forced when just a few names changed and hand-tuned values elsewhere are kept.

Right now `EditorModel::writePinyin` walks from 0 to `rowCount()`. For each row it pairs `keyOf(row)` with the MC field value and passes the full list to `Pinyin::writeAbbrevs`, then calls `reload()`. Nothing in it can limit the write to a subset. The caller has the selection but has no way to pass it in.

I'll add a list of row indices as the first parameter and build the keyed list from those only, reserving `which.size()`. The indices come from the view and may be stale, so I bound-check each one against `rowCount()` and drop any that fall outside. Duplicate indices are not filtered and would be sent twice. Callers that want the old behaviour now have to pass every row themselves. The header declaration and all call sites need updating, and the selection should probably be mapped to source rows first. A test should check that only the chosen rows change, that out-of-range indices are ignored, and that an empty list writes nothing.